The game-chooser dialog ignores a dark system theme. Its fixed colours, such as the blue game list, can end up as hard-to-read text on a dark background. Under a dark theme its text should reach readable contrast, and under a light theme it should keep the game's own colours exactly. Screen readers should also get a proper name for the games list.

TfrmGameChooser builds its widgets in CreateComponents. It sets clbGames to a bold font and uses SetTextColour to give it FormBlue, then fixes the dialog size and calls Refresh. Nothing checks the palette the dialog inherits, so under a dark theme FormBlue may sit on a dark ground. The records and points dialogs now call FitColoursToTheme from ThemeColours.h at the end of their constructors, and ShowModalTo calls it too. I will add the same call here so every dialog behaves alike. I will not tune each colour inside this dialog.

The call has to come last, after CreateComponents and Refresh. By then every child exists and has its hand-set palette, and the list is filled, so the fit sees what will actually be drawn. The list has no label of its own, so I will give it the accessible name "Games". The contrast test should open this dialog and check that under a dark palette its text, list rows and selected row reach at least 4.5:1. Under a light palette, clbGames must still show FormBlue.